The test suite does not run cleanly under Wine as it does on Windows. The files that capture a child program's output are too hard to use while they are still open. Also, the expected "file not found" wording differs between Windows and Wine. The CLI tests should pass on both.

Today `inheritableFile` creates the capture file with `CREATE_ALWAYS` and passes the handle to the child through an inheritable `SECURITY_ATTRIBUTES`. It shares the file only with `FILE_SHARE_READ`. So while any copy of that handle is alive, in the parent or in a child that inherited it, any other open for writing or for deletion fails with a sharing violation. That probably includes recreating the same path for the next run or cleaning up the test folder. My guess is that Wine holds or closes inherited handles at different moments than Windows, and that this is why the narrow share mode shows up there. I could try to make every handle close at exactly the right point, but that is fragile across both platforms. Widening the share mode to include `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` removes the ordering dependence. It costs nothing, because only our own processes touch these files. The access stays `GENERIC_WRITE` and the file is still created fresh each time.

The second part is in `ReportsRunTimeErrorsAndEndsWithTwo`. It compares the Windows system text "File not found." exactly, but Wine words that message differently. On Windows I will check only that stderr starts with the "could not be opened: " prefix, plus status 2 and empty stdout. The exact comparison stays on other platforms. The tests should show that repeated runs in the same folder work on both Windows and Wine.